The tables that map each of the 65536 opcodes to its instruction definition and to its handler pair are built at startup by cpu68k_init, along with the count of valid opcodes. They are mutable, full of pointers, and are only as correct as that runtime pass. The generator already checks that definitions neither overlap nor leave gaps, so these tables should come straight from it at build time, verified once, read-only, and ready as soon as the program loads, with nothing to build or relocate at startup.

Today gen68k writes the definition table and the handler pairs, but nothing that maps an opcode to its definition. It does compute that mapping: check() fills a local owner vector of 65536 entries through expand_count and sums the claimed opcodes into total. It then throws both away after printing and checking them against 54600. At runtime cpu68k_init walks the definitions again to fill cpu68k_opcode_iib (an array of iib_record pointers) and cpu68k_opcode_handlers (an array of pairs), and sets cpu68k_opcode_count. So the same work is done twice, and the checked version is not the one the emulator uses.

I'll move owner and a registered count to file scope. check() fills them, and table_source emits them. The obvious shortcut would be to emit pointer initialisers like &cpu68k_iib_table[i] or per-opcode handler pairs. That gives a large table of addresses, each of which the loader has to fix up, and it doubles the data by repeating pairs for every opcode. A uint16_t definition number per opcode avoids both. The 1615 definitions fit easily, and the table carries no addresses at all. Lookups then go through two small inline helpers in the header: cpu68k_opcode_def returns null for an invalid opcode, and cpu68k_opcode_handlers indexes the pair table directly.

Unclaimed opcodes need a value. I'll use rows.size(), one past the last definition, which the header names CPU68K_IIB_COUNT. The definition table already ends in an all-zero record. I'll append a {nullptr, nullptr} pair to the handler pairs so that the invalid index lands on nulls there too, and cpu68k_opcode_handlers needs no branch. To make sure the sentinel really equals CPU68K_IIB_COUNT, the generated file will static_assert that both arrays have CPU68K_IIB_COUNT + 1 entries. If the definition count ever changes without the constant, the build stops instead of silently misindexing. I'll print the table sixteen entries to a row, with the hex opcode in a trailing comment, so the generated file stays readable. cpu68k_opcode_count becomes a generated const int holding the registered total.

Every caller that indexed cpu68k_opcode_iib or cpu68k_opcode_handlers as arrays has to switch to the helpers. That includes the block code's idle-loop and poll-loop detection, choose_handlers, run_uncached, the test stepping harness and the block tests. The runtime build in cpu68k_init and its definitions of the old arrays probably have to go as well; that still needs a look. The lsb table stays built at init.

Tests should pin down that cpu68k_opcode_def returns null exactly for unclaimed opcodes and the right definition otherwise. They should check that both handler fields are null for an invalid opcode, that cpu68k_opcode_count is 54600, and that the existing decode and handler-choice tests still pass through the helpers. The generator's --check path with each --corrupt kind should still refuse, since the emitted table depends on the table being written only after a clean check.